A note that mixes kinds of line breaks, say mostly "\n" with a few "\r\n", is not saved as it was written. Every break comes back as the single kind chosen for the whole note. Each line should keep the break it was written with, so saving an unedited note leaves the file byte for byte the same.

Today the text view holds its own lineBreak_, set by replaceAllText from lineBreakOf(text). That gives "\r\n" or "\r" only when every break is of that kind, and "\n" otherwise. string() and textIn() then put that one string between all lines, because the document keeps lines but not their breaks. To keep mixed breaks, each line has to remember its own break, and only the line-splitting code in NoteLines::insert can know it. So the note's break moves into NoteLines, set with setLineBreak and read with lineBreak(). Each line made with a different break stores it as a block format property, and text() uses it when writing the text back out. The view's lineBreak() accessor then just forwards to lines_, and its member goes away. Keeping the member in the view and passing it in would leave two copies that can drift apart.

The edge cases follow from how blocks are made. A block the document creates copies the current block's format, so a typed Enter inside a line with its own break would inherit that break. The key handler must therefore also go through insertLineBreak when hasOtherBreaks() is true, and that path must clear the property. Tests should check three things. A mixed "\n"/"\r\n" text must round-trip exactly through string(). Enter typed in a "\r\n" line of a "\n" note must produce "\n". A single-kind "\r" note must still round-trip.